When a receipt take-over is cut off by a power loss and later finished, the warehouse price levelling can come out wrong. The cut may keep a card's write but lose the journal record that began the levelling change. The finished run should then level each card exactly as it was planned before the first write.

Today each Line of the take-over carries prices, currency figures and a code, but nothing about how its card's levelling was planned. A resumed run rebuilds the price change from the cards as they stand. Once a write has reached a card, those cards no longer show the state the levelling was computed from. levellingOfCutOffRun already takes the levelling value from the journal, but a cut can lose the change's own record, and the finished run has nothing to level by.

I will give Line a levelPlan string, kept in the journal, holding the plan made from the card before the run's first write. warehouse::levellingPlan produces it. I also add a levelChange(const Line&) helper that builds the warehouse::PriceChange for one line and fills its plan, so every caller passes it the same way. Keeping the plan per line avoids recomputing it from cards that may already be changed. A test should cut the run after a card write, drop the change's journal record, resume, and check that the levelling matches an uncut run.